The enemy tests are spread over several fixtures that overlap. Boss tests use one base, the mid and regular enemy tests use another, and each test file adds its own small helpers for running frames, knocking an enemy sideways or emptying the lists. That duplication makes the enemy tests harder to read and to extend. The boss death test also has a table whose expected columns repeat what the inputs already decide. I want the boss death tests to sit on the one shared enemy fixture and read more plainly, with no loss of coverage.

Today BossDeathTest derives from BossFixture and defines its own ClearOverlays, which deletes every sprite in g_overlayList and empties it. The death-report test walks eight rows. Each row gives a boss kind, a number of strikes and whether the boss is leaving, and also carries expected deaths and flashes. After each row it calls ClearEnemySide and then ClearOverlays. The dying-show test calls ClearOverlays straight after the fatal Damage, so it starts from a clean overlay list while the boss stays in play.

The shared fixture is growing the boss-side pieces this file relies on. It loads tones for g_seBossDie and the other boss sounds. It enables and activates the ship, sets g_targetPosition, clears the deaths and freezes recorders and sets g_scene and g_sceneStep. It also gains RunFrames and a list-clearing helper. That helper deletes and empties a chosen set of lists, which by default are enemies, enemy shots, effects, glows and overlays, and it leaves the ship's own objects alone. With that in place the local subclass has nothing left to add, so a plain alias to EnemiesFixture is enough. The include moves to tests/enemies/EnemiesFixture.h. Whether BossFixture.h can then go depends on the other boss tests, such as the danmaku one, having moved too, and that still needs a look.

In the death table the two expected columns are redundant. In every row the flash count equals the strike count. A death is reported exactly when there is at least one strike and the boss is not leaving. So I drop both columns and state those two rules in the assertions. The overlay count becomes the strike count, the death list is {0, 5} or empty by that condition, the boss-die sound is expected only when there are strikes, and the remaining enemy-plus-shot count is 1 with strikes and 3 otherwise. The reader now sees the rule directly instead of reconstructing it from eight rows. Writing a helper for a full cleanup in the boss file would only duplicate the fixture's helper.

The cleanup between rows needs care. The old pair of calls is replaced by one default clear, which also empties the effect and glow lists. That is harmless, and probably tidier, since each row adds a fresh boss anyway, and the test already checks that sparks.particles is empty. In the dying-show test I must not clear the enemy list, or the boss would be deleted under the test. There I pass only g_overlayList, which matches the old ClearOverlays exactly. deaths.clear() stays after each row because the fixture clears it only once, at construction.

The tests should pin down the same behaviour as before. All eight kind, strikes and leaving combinations stay. The first death is reported only when the boss is not leaving, every strike leaves one flash, and a boss that flies out of the field vanishes after 241 frames with no sound, no flash and its shots left in place. The dying show keeps its four rows of remaining frames, triangle counts and widths unchanged.